The command-line tool can generate, check, save and import a project, but it cannot read or change a single value of a design. To see or adjust one setting, such as the width, you have to open the wizard or edit the design file by hand, and neither fits into a script. We want two commands. `show` prints every value of a design by name, as text or as JSON. `set` takes NAME=VALUE pairs and writes the changed design to a file, or to standard output when given `-`. `set` should warn about anything `check` would report, and shells should be able to complete value names.

Today `run` handles `help` and otherwise looks up one of the commands in the static table from `commands()`. `runCommand` then treats operands as the project. It rejects more than one operand, and it rejects one operand when `--project` is also given. For `set` that rule is wrong, because its operands are NAME=VALUE assignments and there can be several. I don't want to weaken the check for the other commands. So I'll add a per-command flag, `operandsAreValues`, defaulting to false. When it is set, `runCommand` skips the operand-as-project logic and builds the `Project` only from `--project`, or uses a default `Project()` without it. Only `set` turns the flag on. `show` keeps the usual single-project operand handling.

The help text and the list of names for both commands belong with whatever knows the design values, so I'll take them from `DesignValueListing`. Those help functions return built strings, not literals, so the `help` member of `Command` changes from `const char*` to `std::string`. The existing entries still initialise it from literals. The tool usage text gets a line for each new command. Shell completion goes through a separate keyword, `completionCommand`, handled in `run` before the command lookup. That keyword is for shells rather than people, so it stays out of the command table and the usage text.

In `set` I want a refused request to leave every file untouched. So before reading the design I check that `--to` is present and that there is at least one operand. Then I parse every operand with `ValueAssignment::parse`. I also reject a value that is named twice. I compare the addresses of the `DesignValue` each assignment resolves to, not the spelling, so two spellings of the same value are probably caught too. That last point depends on how `parse` resolves names, which still needs a look. Only after all of that do I call `readDesign`, apply each assignment to the record, run `PageRoundTrip::apply` so the record is in the same state the wizard would save, and call `writeDesign` to the `--to` target.

After writing, `set` should say what `check` would find, but it should not fail. A script that sets a value has gotten its file, so the exit status stays `Success`. I'll factor this into `warnAbout`. It runs `DesignCheck::findings` on `asChecked(record)` against the design folder and prints each finding to standard error with a "warning:" prefix. That keeps standard output clean, which matters when `--to -` sends the design there.

`show` reads `--format`, defaults to text, and accepts only text or json. Anything else is a usage error that names both choices, and that check runs before the design is read. JSON output gets a trailing newline. The text listing is expected to end its own lines.

For tests, the existing three-ways help check should cover `show` and `set`, so each needs help text starting with "Usage: marquetto-cli show " and "Usage: marquetto-cli set " respectively. A new test runs `set --to - width=240` in the current folder without `--project`. It expects exit 0 and the record line for width with value 240, ending in CRLF, on standard output. That test pins down the value-operand path, the default project, and writing to stdout. Beyond that I'd like tests for a name given twice, a missing `--to`, and an unknown format.